Saved games do not remember the house image theme. The "house catalogue" row in the play-module snapshot writes nothing and reads nothing, so a loaded game keeps whatever theme happened to be active, and houses can come back in the wrong style. Saving should store the current theme and loading should restore it. A stored theme that is malformed should fall back to the normal theme rather than break the load.

Today SavePlayModules and LoadPlayModules both run the "house catalogue" row as a lambda that just returns true, so the house theme is never written or read. The theme lives in g_HouseImageMgr, so the fix is to have that row call the manager's own Save and Load and include its header. The manager writes a fixed 50-byte block holding its theme name. Load reads that block back and hands the name to SetTheme. Keeping the format inside the manager, with a fixed size, keeps the byte layout in one place and keeps later rows aligned. I prefer that to having this file poke at the theme string itself.

The theme name goes into archive paths, so Load must not trust the bytes it reads. The name must have a NUL within the 50 bytes, must be non-empty, and may hold only letters and digits. Anything else becomes "NORMAL", and the load still goes on. Load returns false only when the cursor runs out of bytes. A test should round-trip a theme through save and load. It should also feed in a block with no terminator, an empty name and a name with punctuation, and expect "NORMAL" in each case. A short stream should fail.